The refinance analysis charges a little too much interest when a rate has decimals that single precision cannot hold exactly. At 7.03 % on a 500,000 loan held 29 years, the current-loan cost, the new-loan cost and the same-amount cost each come out up to about 0.56 above what a spreadsheet gives for the same schedule. The loan payments themselves match. The schedule-based costs should use exactly the decimal rate that was typed, so the refinance figures agree with an independent calculation done to the cent.

In ComputeCosts, the payments come from loan_.LoanPayment and already agree with a spreadsheet. The interest totals do not, because they come from schedule_.SetParameters with CurrentRate / 100.0f or NewRate / 100.0f. That division is done in single precision. The float nearest 7.03 divided by 100 in float rounds to the float nearest 0.07030001, not the float nearest 0.0703. The schedule widens that float back to a decimal fraction, so it amortizes at a slightly higher rate, and over hundreds of monthly rows the rounded interest drifts up. This happens in three places: the current loan, the new loan, and the current balance refinanced on the new terms (SameAmountCost).

The fix is a small shared helper, SingleRateFraction. It widens the single-precision percent to the decimal it stands for, divides by 100 in double, and narrows once, giving the float nearest the true fraction. It lives beside TschSimpleBaseAmort, because the schedule's parameter stays a float and the helper matches how the schedule widens it back. I prefer this to changing the signature of SetParameters, which several calculators call. The same / 100.0f pattern appears in the loan-compare and lease-buy schedules, so those calls switch to the helper as well. Other call sites that pass a percent to a schedule probably need a look too.

The test should pin exact figures for 7.03 % on both loans over 29 years (348 payments):
- payments of 3336.59 and 4003.91
- CurrentCost 699691.04, NewCost 839627.73, SameAmountCost 699691.04, each within half a cent.

These come from month-by-month rounded interest at 0.0703/12, which is the sharpest check that the typed decimal reaches the schedule unchanged.